Two test files each carry their own copy of the helper that builds a temporary network file with each line after a line feed. Both also spell out the same seven-line worked example network line by line. They can drift apart unnoticed, and then the output-copy tests would no longer check the exact file the network-writer tests produce. One shared definition of each is wanted.

In this file, the output-copy test defines its own `linesAfterFeeds`, which prefixes every line with "\n" and concatenates them. It also builds `kWorkedExample` from seven hand-typed lines: the "*Vertices        3" header, three vertex lines, "*Arcs", and two arc lines. The network-writer test has the same helper and the same seven lines, and it checks that they come to 256 bytes. Because the copy tests are meant to work on what the writer actually emits, duplicating the text invites silent divergence. I'll move both into a shared support header alongside `merge_fixture.h`. It will hold `linesAfterFeeds` and a named vector of the worked-example lines, and both test files will take the helper from there with a using-declaration.

The helper's behaviour must stay byte-identical. That means a leading feed before each line and no trailing feed, so the existing 256-byte expectation in the writer test still holds. `temporaryOfSize` stays local because only this file uses it. The same cleanup pass also folds two hand-rolled splitters elsewhere into one `text::split`. That is unrelated to this file. No new test is needed: the existing writer assertion on size and content now pins the shared text for both suites.